A video link's still image is worked out in two places: the place cell's video thumbnails and the movie player's poster still. Today the id is probably taken from whatever follows the video service's prefix. That lets a stored link with slashes, "..", a query, a fragment, percent escapes, spaces, non-ASCII letters or a newline change the path asked of the video service. Both places should share one rule: ask for a still only when the id is plain, and otherwise ask for nothing. They must always give the same answer for the same link.

Right now `tk::thumbnailAddress` turns a video link such as one under `fm::videoLinkPrefix()` into the still under the service's image path, as the existing host-override test expects. As far as I can tell it takes the text after the prefix as the id with no check on its characters. The movie player needs the same still for its poster. If it works the id out on its own, the two can drift apart, and either one can pass on an id that carries path segments or query text.

I want a single check that both places use. `MoviePlayerController::stillAddressFor` should go through the same decision as `thumbnailAddress`, and both should fall back to `fm::videoThumbnailAddress(id)` only for a plain id. A plain id means ASCII letters, digits, '-' and '_'. I'm choosing an allow-list over rejecting known bad characters because encoded slashes, whitespace and multibyte letters would slip past a deny-list. When the check fails the answer is the empty string, so the caller shows nothing rather than a broken image. The player then shows its play mark, which the player test expects when there is no still from elsewhere.

The test should run a table of links through both functions and require the same result from each. It should cover two ordinary ids, traversal with "..", a query, a fragment, a percent-encoded slash, a space, a non-ASCII letter, a trailing newline, and the bare prefix with nothing after it. For the thumbnail side it should also cover the strip's bare id with no prefix, which still gets a still. A link with the prefix twice should reduce to its final id. A bare "ab/../x" and the empty string should both give nothing. The fixture needs the movie player header, and the player's own test file probably needs a matching case too.